Asking for help on one subcommand of vantrel-cli, such as "vantrel-cli help save", only shows the one-line summary from the general command list. The command's full usage, with all of its options, should be shown there instead. That usage is currently written only to stderr when the arguments are wrong. Help output should go to stdout so that it can be piped or paged.

Right now the save command has a file-local printUsage() that always writes "usage: vantrel-cli save --output FILE.cfg [OPTIONS]" plus instrumentOptionsUsage(false) to stderr. The only caller is runSave's own error handling, so the detailed text cannot be reached from outside and always goes to the error stream. The dispatcher's SubCommand table holds only a summary string, and that is why a help request shows so little.

I'll give printUsage a FILE* parameter that defaults to stderr. The existing error paths then stay exactly as they are. I'll add an exported printSaveUsage(FILE*) that forwards to it, because the function in the anonymous namespace can't be referenced from the table. read, write, batch, monitor and diff get the same treatment, and each table entry gets an optional printUsage pointer. If that pointer is null, the summary stays the usage. Commands.h still needs the new declarations, plus <cstdio> for FILE. A test should check two things: help for save prints the full usage on stdout, and a bad invocation still prints it on stderr.